The eight-lane loop that turns per-frame read offsets (`reads.backs`) into ring-buffer indices wraps each lane's write position before subtracting the offset, and then wraps the difference again. It is a hot path, so it should do less work per iteration while producing exactly the same indices.

Right now each lane computes `at` as `position + t` plus its lane number and folds it back into the ring when it reaches `lengthLanes`. It then takes `u = at - back` and adds `lengthLanes` when `u` is negative, and later uses `v = u - 1`. The first fold only matters when the write position runs past the ring's end. Every read sits further back than its frame's place in the chunk, so `at - back` stays below the ring length even when `at` is left unwrapped. The single negative check on `u` then handles every case. Wrapped or not, the results match: when `at` was folded and `u` went negative, adding the length back gives the same `at - back` as before. So I drop the first compare-and-select and make `at` const.

This relies on that invariant, and that depends on what callers pass in, which I still need to check. If `back` could be no larger than a frame's offset in the chunk, `u` could reach `lengthLanes` and index out of range. I want a comment there stating the assumption. A test should compare this loop with the scalar tail on chunks that cross the end of the ring, using `back` values at the smallest allowed size.